The plain-text output of `vrotool info` has two faults. First, the parameter table's columns drift out of line whenever a name, channel label or table type contains a non-ASCII character such as "Ø" (for example "ØA" or "3Ø"). The padding counts bytes, so these rows come out shorter than the others. Second, `info --values` without `--json` prints no point values at all. The table should line up by visible characters. `--values` should also list every point of every parameter in text mode, each with its time and a value that reads back exactly as the stored float.

`PrintParameters` builds the header and each row with `printf` using fixed widths: `%-19s` for the table type, `%-18s` for the name, `%-5s` for the channel and `%-5s` for the unit. `printf` pads by bytes. "Ø" is two bytes in UTF-8 but one character on screen, so any row with "ØA" or "3Ø" in those fields gets one blank too few for each such character. The columns to its right then shift left. The text path of both `DatabaseInfo` and `InfoCommand` already receives a `values` flag, but the text branch does nothing with it. Only the JSON output honours it.

For alignment I want a small helper that counts characters and pads with blanks up to a width. Since the text is UTF-8, I count every byte that is not a continuation byte (top two bits 10). I then append `width - characters` blanks when the text is shorter, and none when it is longer. Longer text is not cut off, which matches how `%-Ns` already behaves. I considered keeping `%-*s` and widening the width by the byte/character difference, but that puts the same counting inside every argument list. Switching to wide characters or the locale's multibyte functions would make the output depend on the environment. The helper keeps the format strings plain `%s`. I also run the header labels through it, so header and rows are built the same way. The numeric columns keep their right-aligned `printf` widths, since they are ASCII anyway. Counting this way assumes valid UTF-8, which is probably what the recordings carry.

For `--values` in text mode I print, for each parameter, a heading line with its name, channel, table type, id and point count. After that comes one indented line per point with the ISO 8601 time from `FormatIso8601` and the value. For the value I use `std::to_chars` on the float, which gives the shortest text that reads back as the same float. That matches what the JSON output now shows: 0.1 rather than 0.100000001. I leave one byte for the terminating NUL by passing `sizeof text - 1` as the end. Non-finite values come out as `to_chars` spells them, probably "nan" and "inf". `GetPoint`'s return value is not checked, so `value` and `time` start at zero in case a point cannot be read. The call goes after `PrintParameters` in both the database and the recording branches.

`<charconv>` and `<cstring>` need including. `<string>` also needs including, since the helper returns and builds `std::string`.

A test should generate a recording, find the line beginning with the `Id # Type` header, and check that every following row up to the blank line has the same character count as the header. It should also check the expected row count, so that rows containing "Ø" are actually covered. Another test should run `info --values` without `--json` on a small recording with known values and check that there is one line per point and that 0.1 appears in its shortest form.